The convergence view's tests include one that checks something else: that the numbers panel shows the exact lift and moment beside the computed ones, and a dash for a body with no exact solution. That is a property of the numbers view, not of the convergence run. The tests are being tidied alongside other cleanup, and this test should leave the convergence view's suite so that the suite covers only the convergence behaviour.

The test NumbersShowTheExactLiftAndMoment sets up a case through Show for three bodies. They are ellipse:0.2 at 6 degrees with the constant distribution, ellipse:0.5 at -10 degrees with the point vortex, and the circle at 8 degrees. For each it feeds the scene to a NumbersView. It then compares the "Cl (exact)" and "Cm c/4 (exact)" rows against the closed forms, formatted with FixedText to 4 places. A last check uses naca0012 and expects an en dash. None of this touches convergence: the run, the cancelling and the leaving of the case are what the other tests in the ConvergenceView suite cover. What it pins down is the formatting and the exact formulas of the numbers panel.

I am removing the test rather than rewriting it, because it does not belong in this suite. Before I drop it I still need to confirm that the numbers view's own tests check the ellipse formulas 2π(1+t)sin α and −(π/4)t(1+t)sin 2α, the circle's 4π sin α and −(π/2)sin 2α, and the dash for a body without an exact solution. If they do not, those checks should move there instead of vanishing. The same goes for the angle and vortex variety: mixing the constant distribution and the point vortex is probably worth keeping wherever the check ends up.

After the removal, the helpers this test used, such as FixedText, kPi and the NumbersView include, may no longer be used in this file. I need to check each one and drop any that nothing else here uses, so the file still builds cleanly. The remaining tests and the namespace closing stay as they are.